Nothing today says whether image captions can actually run on this machine short of trying a caption. That attempt loads the model, may try to fetch it, and prints a failure notice. Callers such as a formats or readiness report need a quiet, cheap answer. Captions are ready when the model is already loaded, or when the framework is installed, the settings name a source, and that source's files and the tensor library are present locally. Asking must load and fetch nothing and print nothing.

Right now the only entry points are load_captioner and caption. caption goes through load(), which calls load_captioner, which builds the processor and model and reports failures through notify once per reason. Nothing lets me answer "would this work" without side effects. I plan to add a captions_ready(Captioner&) next to them. It returns true straight away if model_loaded(), because a model already in the slot runs whatever the settings say now. It returns false if flag() says the framework is missing. Otherwise it asks a new virtual, files_present, about caption_source(settings()). A StepFailed from that chain counts as false rather than surfacing. I lean on caption_source rather than duplicating its rules, so a folder setting, the builtin checkpoint, or no source at all resolve the same way a load would. Probably a missing source throws StepFailed, and that also comes out as false. The Florence binding has to implement files_present: a directory with config.json, or else the Hugging Face cache lookup without downloading, then an import of torch. It also needs a bind-level captions_ready wrapper.

The fake captioner needs a set of present model names and an override of files_present. The test should pin these cases: builtin not present is false, builtin present is true, and a named folder that is absent is false even when the builtin is present. It should also check that no source is false, that a missing framework is false, and that a loaded model is true regardless. Finally, no processor or model loads and no notices should happen.